Today, hardware-access preparation and root dropping report everything through one `message` string. That string is sometimes the reason for a refusal and sometimes a harmless note on success. A caller cannot tell which it holds without also checking the status. The harmless note can be mistaken for a failure, or a failure reason can be shown as if it were a note. Callers need the reason for a failure and a note for the terminal delivered separately, so each can be handled correctly.

At present `prepare_hardware_access` and `give_up_root` each take a single `std::string& message`. Its meaning depends on the outcome. On refusal it explains why. On Ready it is empty or carries a note, such as the one saying the SMBus port block stays out of reach. Internally, `check_and_grant` already keeps `message` and `note` apart, but the public functions fold them together. A caller like `ThisMachine::open` then has to read one string two ways. I want to split the output into `error`, set when the status is not Ready, and `note`, which may be non-empty only on Ready. I am not returning a struct with both strings. Two out-parameters keep the existing calling style and let each caller ignore the one it does not need. I also rename `InstanceLock::acquire`'s out-parameter to `error` for consistency. The header comments need to say exactly when each string is filled.

Every caller must change. In `ThisMachine::open`, the refusal text now goes to `refuse` and is then cleared, so the `error` it returns does not repeat it. Tests should pin down several cases. On a refusal the note stays empty. On Ready the error stays empty and the expected note appears, or is absent when none is due. For `give_up_root`, the error is empty exactly when root was dropped successfully.